Drive paths that contain "." or ".." components are not read the way DOS reads them, so a path like "C:\..\TMP" can leave the drive's root instead of naming "C:\TMP". DOS programs expect DOS behaviour, and a drive path should never reach outside its drive. Separately, after a name is looked at under an exact host spelling, a later lookup of that very spelling should resolve to it, even if a different spelling was remembered for the same name while the file did not exist.

Right now hostPath passes the DOS path straight to resolve, and rememberedHostPath passes it straight to hostStart. Nothing folds "." or "..", so ".." components go through as written. I will normalise drive paths first, as DOS does: drop ".", let ".." pop the component before it, and stop at the root. Paths without a drive, and drive paths with no dot components, come back unchanged so the common case costs nothing. I want a trailing separator or a trailing dot component to keep the result marked as a folder. Doing this once, before both entry points, is simpler than teaching resolve to climb. The header comment needs a line stating the rule.

I am also adding noteNameSpelled for callers that see a real host spelling, probably through the new spellings() query. It remembers the name as an exact match for itself, and only when hostDir is absolute and ends in "/". Tests should check that "C:\..\TMP" maps to C:\TMP, that "C:\A\.\B\.." gives C:\A\ and stays a folder, that relative paths are left alone, and that a noted spelling overrides an older remembered one.